Every benchmark program repeats the same startup code. Each one forces the offscreen Qt platform and points the window's data folder at a throwaway directory. Some also copy their own command-line option parsing. The copies already differ: only the deco/planning bench also redirects HOME. That drift lets the benches quietly disagree about where the window's database ends up, so the setup should be shared.

Right now this deco stage timing bench begins main by setting QT_QPA_PLATFORM to offscreen when it is empty. It then creates a QTemporaryDir and points both XDG_DATA_HOME and HOME at it, so the MainWindow finds its data folder and database there. The download and dive list benches do the same minus HOME, and each carries its own copy of an option() helper built on strcmp/atoi. I'm moving all of this into a shared benchsetup header. An RAII bench::WindowEnvironment is constructed before QApplication, and bench::option sits next to it. A class fits better than a free function because the temporary directory has to stay alive for the whole run, and it does as a local object held for the length of main.

The shared setup has to keep the HOME redirect this bench relies on. If that makes the other two benches redirect HOME as well, it is harmless, but I probably want to confirm it. This file no longer needs QTemporaryDir, and the other benches drop cstring/cstdlib. Timings aren't asserted, so the check is that each bench still starts offscreen, writes only under the temporary directory, and still honours its flags and their defaults.